When PDF merging through the companion DLL fails, the two warning dialogs quote the DLL name with a stray leading character, so users see a malformed file name. The messages should show just the bare DLL file name, to make clear which file to check or unblock.

In Merge_Pdfs_By_Companion, `name` goes to Find_Companion_Dll as is. It is also formatted straight into two messages. The first says the DLL is missing and Jexa2.exe will be used instead. The second says the merge command could not be called and asks the user to unblock the file. The first character of `name` is probably a path separator or similar prefix meant for building a path. That character shows up in the dialogs in front of the file name.

I'll keep `name` unchanged, because the lookup probably depends on that prefix, and only display `name.Mid(1)` in both Format calls. The rest of each message stays the same. Mid(1) assumes the prefix is always exactly one character, so how `name` is built elsewhere still needs a look. A test should check that both dialog texts contain the plain file name with no leading separator.